The simulator's per-drive description type is called `DriveSpec`. The name is misleading because "spec" also suggests a test specification or a format standard, and it reads badly next to `Scenario` and `VirtualDrive`. Rename the type to `DriveProfile` everywhere it is used: the scenario parser, the drive tests, the update-procedure tests, the list-device tests, the benchmark, and the shared `SimulatedDrives` helper. Rename local variables and parameters to match so that no stale `spec` wording is left behind. Behaviour must not change, and every existing test should pass unchanged apart from the names.

In this test file, `UpdateProcedure::readyDrive` builds a `sim::DriveSpec` from `SimulatedDrives::targetDrive("d")`. It gives the drive an empty `sim::Disc` and sets `installPolls`. `update` then takes a `const sim::DriveSpec&` and emplaces it into `drives_` as a one-element vector. The kernel-mode test and the drive-removed test adjust fields on that value, namely `mode`, `revision` and `faults.busyForever`, before passing it to `update`. The type is being renamed to `DriveProfile` across the project, so every mention here has to follow or the file stops compiling.

Only the type name changes here. The field names stay as they are: `disc`, `installPolls`, `mode`, `revision`, `faults`, `id` and `attached`. So the edit is a spelling change to the type, plus renaming the locals from `spec` to `profile` so they don't keep the old vocabulary. I could leave the locals named `spec`, since it would still compile, but a mix of old and new names works against the point of the rename. I could also add a `using DriveSpec = DriveProfile` alias to smooth the transition. That would keep both names alive indefinitely, and every caller is in this codebase anyway, so I'll do a clean rename.

The rest of the project has to change in step. That means the scenario parser's `parseDrive` and its return type, `SimulatedDrives`' constructor together with `targetDrive` and `scenarioOf`, and the `VirtualDrive` tests that construct `DriveProfile{}` directly. It also covers the list-device and eligibility tests and the benchmark's `timeUpdate`. I'll probably leave the `specWith` helper in the drive-commands fixture with its name, since it is a helper name rather than the type. Its local variable should become `profile`. `VirtualDrive`'s constructor and `Scenario::drives` presumably change their element type in the simulator headers, which I still need to check.

No new test is needed because nothing observable changes. The existing expectations are the check. For example, the kernel-mode history letters "KKKNMTI", the mode staying at 0, and the progress sequence ending in -1 for the removed drive should all hold exactly as before. A full build that finds no remaining `DriveSpec` confirms the rename is complete.